The test helpers for export and recording have too much duplicated plumbing. Each test file has its own way to write a file, read one back, or run ffprobe on the first video stream. The headless export test also builds the list of untouched "earlier" montage files in a private method. These copies drift apart and make new tests longer than they need to be. The tests should share one set of small media and file helpers so that each test says only what it checks.

This header has its own writeFile, which opens a QFile, writes the bytes and optionally adds the owner-execute bit. It also has its own probe, which runs ffprobe for codec_name, width, height and r_frame_rate of stream v:0 and returns the trimmed CSV. montageFiles reads each matching file by hand to compare it with "earlier". The other tests repeat the same patterns. The headless export test starts a second ffprobe just for pix_fmt and opens the mp4 by hand. The recording test has a static probe with different fields. Now that the testmedia namespace gains writeFile, contents and a probe that takes an entries argument, the copies here should go.

I keep the local names so that callers don't change. That means `using testmedia::writeFile` and `using testmedia::probe`, not rewriting every call site with a qualifier. The shared probe defaults to the same field list as the old one, so existing comparisons against strings like "h264,160,120,25/1" still hold. In montageFiles, contents returns an empty QByteArray when open fails. That behaves like the old open-and-readAll check: a file that can't be read simply doesn't get the "(earlier)" mark. The loop body becomes a single statement, so it no longer needs braces.

The three-name "earlier" list belongs next to writeEarlierMontage, the function that creates those files. So I move it here as an inline const kEarlier and drop the earlier() method from TestHeadlessExport, whose QCOMPARE calls switch to kEarlier. The names stay in QDir::Name order, which is how montageFiles sorts. The tests themselves are the check: the export and recording suites should pass as before, including the mp4 check, which now asks probe for "codec_name,pix_fmt" and expects "h264,yuv420p".